The shift report JSON doesn't say anything about voids and returns whose money moved in a shift. Its expected drawer and M-Pesa amounts will be net of refunds, so a manager reading it can't reconcile them. The report should show those corrections when a shift has any. A depot that never corrects a sale should get exactly the report it gets today.

ShiftReportJson today writes the flat sales, drawer and deposit fields from TShiftFigures, ending with cash_left. ComputeFigures is gaining a corrections query. It subtracts cash refunds from the drawer's expected amount and M-Pesa reversals from the M-Pesa line, and it fills corrections_count, corrections_total, corrections_cash, corrections_mpesa and corrections_to_follow. The sales figures stay as taken. If the report ignored these fields, expected amounts would drop with no visible reason.

I'll add a nested "corrections" object rather than more top-level keys. It holds count, total, cash_refunded, mpesa_refunded and refunds_to_follow, so the figures read as one group apart from the sales. I only emit it when corrections_count > 0, so existing reports and any consumers comparing them stay byte-for-byte the same. Credit-sale corrections (refund method none) count toward count and total but none of the three refund amounts. The header comment needs updating to describe the key. A test should check that the key is absent for a shift without corrections, and present with the right split after a cash void and an M-Pesa return.